When INN.DBF in the partybook main window is damaged, every later list load, details lookup and choice reads it again, so the same engine error comes back over and over. The damage should be reported once. After that the list should stay empty, and choosing should give the empty hand-off.

Today partybook's MainWindowLogic catches storage::DbfError in loadList, choose and recordForDetails, and shows error.what() through toolkit::ui().showError each time. Nothing remembers that the table is unusable. A corrupt INN.DBF therefore raises a new error box on every refresh or click. It also does so when startUp never finished opening slot 1. I am doing the same thing as the waterbook window. A tableReady_ flag is cleared at the start of startUp and set only after the settings and table steps succeed. loadList and recordForDetails return empty while the flag is false. choose passes a null row, so the user still gets the empty hand-off and the window can close.

All error display goes through toolkit::ShowEngineError. A private reportTableError shows the error and clears the flag only for DbfErrorKind::Corrupt. Other kinds of error can be passing, so they do not disable the table. I am not making the flag depend on whether an error happened at all. Tests should pin down four things. A corrupt read is shown once and later loads come back empty. A non-corrupt error leaves later reads enabled. A failed startUp gives an empty list. choose without a table writes the empty hand-off.